When a show is checked, the music file is decoded twice. The check against the music's length and the tempo detection decode it once. The beat-range check decodes it again to measure its low-band sums. Long tracks are slow to decode, so this makes every check with music take longer than it needs to. A check should read the music once and use the same samples for the length, tempo and beat notes. The warnings it reports should stay the same, and other callers that only have a file name should keep working.

Today `musicLowBandSums` takes only the file name. It keeps a per-file cache keyed on the file name and checked against size and write time. On a miss it calls `measureLowBandSums(musicFile)`, which decodes the file itself with `decodeAudioFile(musicFile, maxMusicFrames, false)` and returns empty sums if the decode throws. `checkBeat` goes through that path. The show runner calls `checkMusic` first, which already decodes the samples for the length and tempo checks. It then calls `checkBeat` separately when `check.musicLine != 0`. So a check decodes the file twice.

I will split the measurement into two overloads. The core one works on `MusicSamples` already in memory. The file-name one only decodes and forwards, and keeps the empty result on a decode error. `musicLowBandSums` and `checkBeat` gain an optional `const MusicSamples* decoded`, defaulting to nullptr in the header. `beatScaleFor` and any other callers stay as they are. On a cache miss, the samples are used when given and the file is read otherwise. I keep the cache rather than bypass it when samples are passed, so a later `beatScaleFor` lookup on the same file reuses the result. A nullable pointer fits a default argument and lets the header only forward-declare `MusicSamples`. `checkMusic` then takes the whole `TrackSet` so it can call `checkBeat` with `&samples` right after decoding. The runner's separate call goes away.

One behaviour change: the beat check now runs only when that decode succeeds, because it sits inside the try. When decoding fails, the music-line error is reported and the beat check is skipped, which matches the empty-sums early return. A test should check that a show check with music gives the same beat notes and warnings as before. Given samples, the sums should match those read from the file, and an undecodable file should still give empty sums.